Two source files each define their own private `extend` for growing a `TightBox` by a row span, and the two disagree. One assumes rows arrive in ascending order. The other also skips empty spans. We want a single shared definition that is correct whatever order the rows arrive in, so that the tight-box code paths cannot drift apart again.

At the moment there are two copies of `extend`. The one near `count_set_bytes` sets `y2 = r` and never touches `y1`. That is only right while rows are fed top to bottom. The painting copy takes the min and max of both y bounds, so it handles any order, but it also returns early when `first < 0`. Its `merge` calls `extend` with `more.y1` and then, probably, `more.y2`, so rows really do arrive out of order there. The order-independent version is the one to keep. I am moving it into the header next to `TightBox` as an inline function, which means the header now needs `<algorithm>` for `std::min` and `std::max`.

I am leaving the `first < 0` guard out of the shared function. An empty span is a concern of the caller, not part of growing a box. In `paint_rows` the check goes to the call site instead: `if (first >= 0) extend(...)`. The other callers of the first copy still need a look to confirm they never pass a negative `first`. Tests should cover two things. Merging boxes in either order must give the same bounds. A box built from rows given in descending order must keep `y1` at the smallest row.